Several test, benchmark and tool platforms that only need file access all subclass Platform directly. Each one repeats the same dozen do-nothing overrides: module name, resources, tick count, clock, shell execute, registry, COM init, shell links and system colours. A change to the Platform interface means editing every copy. The goal is one shared set of defaults, so each of these platforms states only what it actually cares about.

The benchmark's BenchPlatform derives from Platform and overrides every pure virtual. Only Files() and Now(), which returns 45000.0, matter to it. The rest are stubs: ModuleFileName returns "C:\\INSTALL.EXE", FindResource returns empty, TickCount returns 0, ShellExecute returns 2, registry reads return empty, CoInitialize and CoUninitialize do nothing, SaveShellLink returns false, and GetSysColor uses XpSysColor. The same block appears almost word for word in the other test platforms and in the markup tool's DiskPlatform. I want a FilesOnlyPlatform base under platform/ that supplies those defaults and leaves Files() abstract. I could put defaults on Platform itself, but that would let real backends silently skip members, so a separate base for files-only uses is better.

BenchPlatform keeps Files() and its Now() override and drops the rest. The new base's ModuleFileName default probably differs from "C:\\INSTALL.EXE", so I need to check whether any benchmark script depends on that value. SysColorPlatform keeps its own GetSysColor, and DiskPlatform keeps "vendora-markup". Existing tests already cover behaviour, so the main check is that every subclass still compiles and that its overrides still take precedence over the base.